The start-up measurement fills in the password and presses "Войти" in the same instant. A real user pauses between the last key and the click, and the login form now starts checking the password during such pauses. The measurement should include that pause so it reflects what a real user waits for.

Right now, when Form3 first paints, startupChild reports "login-shown" and sets one single-shot timer at kTypingPauseMs. That timer writes the password into sEdit1, starts sinceClick and clicks sBitBtn1 all in one callback. Form3 now starts verifying 300 ms after sEdit1's text changes, on its typingPause_ timer. With no gap between setting the text and the click, that early check never gets to start. The click-to-main-window time would therefore measure a path real users rarely take.

I'll split the timer in two. The text goes in at kTypingPauseMs minus a new reaching time of 500 ms, and the click stays at kTypingPauseMs. The total from login-shown to the click stays the same, so only the part after the click should change. 500 ms is longer than the 300 ms interval, so the early check has started before the click. sinceClick still starts just before click(). The first lambda captures only the password, and the second captures only sinceClick.